Logged events carry no trace of which client sent them. Whatever a client puts in its fields, including fields named like sender columns, is stored as-is. Each row should record the connection's peer as the server saw it, and refused events should be traceable to that peer too.

Right now ConnectionServer's AcceptLoop takes a bare stream from receiver.accept(), or the wrapped stream after the TLS handshake, and hands it to Serve. Serve builds a Connection whose FactoryServer knows only the host objects, so nothing downstream knows who is on the other end. The identity has to be captured where the connection is accepted. For plain sockets that means switching to acceptAuthenticated and deriving the identity from the peer. For TLS it comes from the authenticated stream's peer identity after wrapServer. Then I thread it through Serve, Connection, FactoryServer and into each Application that FactoryServer creates.

I'm passing the identity as a value rather than letting objects look it up later. The object stamps what it was made for, and client-supplied fields can't override it. That includes fields in a record the client packed itself. Application gets a default-empty sender, so objects created outside a connection stamp nobody. PackProperties has to take the sender. The row then gains the sender's four columns, which tests should check, along with a forged SenderUid or subject being ignored. Refusals in Loggit go to the fault log with a description of the sender.